After the flood lock fires, the chat input can stay read-only for good. It happens when the user's own record is replaced. One case is a fresh login after a lost connection to a server that sends no message of the day. The other is the server giving the own slot a new name. The countdown that should end the lock never arrives, so the user cannot type again without restarting the client. Once the own record is replaced, the input should be editable and empty, and sending should work at once. This should hold even when the per-user data folder cannot be written.

The send lock against flooding belongs to the own user record. Eight quick "spam" lines lock the input, and the input then shows a countdown. The 1-second countdown timer starts with the first message of the day. A lock can also be restored from a marker file, sysisso.txt, in the generic data location. When the own record is replaced, the new record no longer holds the lock, but the input probably still reflects the old one and stays read-only. A new login clears the user table, and a "USER" line can rename the own slot. If the new login's server sends no MOTD, nothing else ends the lock either.

The fix itself lives in FloodLock, which gains access to LobbyEvents. With that, it can react when the user list is rebuilt and release the input for a record that is no longer locked. The protocol also needs to reset the user state once, before loginAccepted, through the user-state handlers' own reset. I could lean on the MOTD to restart the countdown, since the code already does that. But that only moves the problem to servers that send no MOTD, so I would rather have the input follow the record directly.

This file is the whole-client test, and it needs an end-to-end case next to the widget-level ones. The test runs three rows. The first is a lost connection followed by a new login. The second is the same with the data folder not writable. The third is the own slot renamed via "USER 1 alice_renamed …". For the reconnect rows, I make the fake lobby swallow "MOTD" so that no message of the day comes back. Then I disconnect client 0, wait for the login form, and log in again on connection 1.

The marker file is a hazard between tests. It sits in the per-user data folder, so one test's lock could leak into another client. I move HOME to a temporary directory for the life of the test, with a small RAII holder that restores the old value. I also assert that the marker path really falls under that directory. For the unwritable row, I create a plain file named ".qttest" in the fake home. QStandardPaths' test-mode location probably sits under that name, and no folder can be made where a file stands, not even by root. The lock then has to work without a marker. That is why the test checks that the marker's existence equals markerWritable once the lock is on.

The test pins down several things in order. Eight "SENDMSG spam 0" lines reach the lobby, and the input is then read-only. After the replacement, the own record carries the expected name, either alice or alice_renamed. The lobby form and the input are visible. The input is no longer read-only and its text is empty, so no countdown text is left behind. Saying "free again" actually reaches the server on the right connection and clears the input. At the end I remove the marker so nothing lingers.

Other tests move with this one. The chat-widget rig gains an optional marker folder and a logged-in window that wires the real login and user handlers. The protocol test checks that the reset happens once and that the user table is empty when the login is accepted. The marker tests cover extreme values such as the lowest int, where the countdown still has to end and not wrap round.